The test helper that builds OpenDocument packages can only make text documents: it always wraps the body in a text element. Spreadsheet and presentation conversion now needs test coverage, so the helper should also produce ODS and ODP packages with the matching body and mimetype.

OdtParts today carries the body, styles and a mimetype that defaults to the text type. OdtEntries always writes the content body as office:text. I can already override the mimetype through Mimetype(), but the body element is hardcoded. So an ODS or ODP built this way would declare one kind and contain another. ODS and ODP now go through ConvertOdfPackage, so tests need real spreadsheet and presentation packages.

I'll add a bodyKind field that defaults to "text", so existing callers are unaffected. OdtEntries will use it for both the opening and closing body tags. A single Kind() setter will update both the body kind and the mimetype together, because letting callers set them separately makes it easy to get them out of step. Mimetype() stays available for unusual cases. The shared namespace string also needs the table and presentation namespaces, or the spreadsheet and presentation content won't parse. Tests should check that a Kind("spreadsheet") package converts in place and that a text conversion of it is refused for having no body.